Every Save As opens the file dialog at its default folder with the Bitmap type selected, even if the user just saved a JPEG into another folder. Saving several pictures in a row means browsing back to the same folder and picking the type again each time. The next Save As should open in the folder where the last successful save went, with that save's type selected. This only needs to last for the current run.

At present askSavePathInDialog builds a non-native QFileDialog, sets the Bitmap and JPEG name filters, and always calls selectNameFilter(kBitmapFilter). It never sets a directory. Nothing records where saveSymbolAs wrote its file. I will add a small process-lifetime record of the last folder and PictureFormat, held in a function-local static. The dialog reads it: if the folder is non-empty it sets the directory, and it selects the JPEG filter when the remembered format is Jpeg. saveSymbolAs updates the record only after a write succeeds, so a failed or cancelled save leaves it alone. The folder is the absolute path of the folder that holds the saved file. The record lives in memory rather than in settings because nothing is meant to be kept after exit. On the first save of a run the folder is empty, so the dialog should behave as it does today.

The test does a real save through the test doubles. The choice names label.jpg but asks for PictureFormat::Bitmap, so it checks that the format actually used wins over the one chosen in the dialog. That matches the test's message that the extension typed decides the type, but it depends on how saveSymbolAs resolves the format, which still needs a look. The test then opens the real interactive dialog, inspects it from a zero-delay QTimer, reads its directory and selected name filter, and rejects it. The assertions pin the folder to the temporary directory and the filter to the JPEG one.